Commands the agent starts on the user's behalf, such as the clipboard helper, the editor and shell commands, get the agent's whole environment, credentials included. Those children should get an environment that leaves out the credentials the agent keeps to itself, so tools it launches cannot read them.

Today `run_with_input` in the clipboard code passes the global `environ` straight to `posix_spawnp`. Whatever the agent process holds, such as an API key injected from config, therefore reaches the clipboard tool. The editor launcher does the same, and the shell task has no explicit env. I want one shared source of the filtered environment, `child_environment()` from `backends/child_env.hpp`, used at every spawn site. That way the set of hidden names lives in one place and is not re-implemented per caller. Here I build a `std::vector<std::string>`, take `data()` pointers into a `char*` array ending in `nullptr`, and pass that in place of `environ`. The `extern char** environ` declaration can then go.

The strings must outlive the spawn call. They are locals in the same scope, so that holds. The spawn's file actions and attributes stay as they are. A test should spawn a child through this path with a hidden variable set and confirm it is missing while ordinary variables such as PATH remain.